Reading a room construction from XML accepts any finite number, even values no construction can have: negative areas or transfer coefficients, an ad outside 0..1, a zoneRH outside 0–100 %, a zoneT below absolute zero. Such files should be refused on reading, with the same kind of error a non-number gives, so bad data never reaches the simulation.

Today RoomConstruction::readXML only refuses text that is no number, through readFiniteRealElement, ids through readUnsignedElement, or an unknown type through keywordIndex. Physically impossible values pass silently. The shared readers now take a ValueRange, and finiteNumber throws with the range's own expected text when ValueRange::contains fails. So I pass a suitable range per child instead of writing separate checks after reading, which would give different messages. The error stays the one readFiniteRealElement throws, and the header comment should say that. Areas and coefficients need a range of 0 or more, ad 0 to 1, zoneRH 0 to 100, and zoneT needs a lower bound at absolute zero in C, because zoneT is written in C.

Whether 0 K itself is allowed depends on how the range treats its lower bound. contains also refuses values that the writer would round onto an excluded bound. The RoomConstruction source still needs a look to see which ranges it uses. Tests should pin that each bound value is accepted or refused as intended, for example ad of exactly 0 and 1 and zoneRH of 100, that -0.1 m² throws, and that the message names the expected range.